Looking for installed emulators can stick forever when a folder on PATH sits on a network share that never answers. The search already runs off the window's thread, but a stat on such a folder can hang a thread in the kernel for good, and then the application's process cannot end. The search should ask each PATH folder separately, with a time limit. A folder that does not answer in time should be passed over and named to the user. The emulators found elsewhere should still be offered, and exactly as they are today.

Today `EmulatorDetection::systems` looks for each emulator's programs by calling `findProgram` against the search path. That function stats candidate files in one folder after another, in the calling thread. Whichever thread runs the search inherits any folder that never answers. I want the file-system questions to be separable from the logic that turns answers into systems. The detection code then gets two steps. `lookups` lists, per absolute PATH folder (ending with "/", in search-path order), the names to ask for. An overload of `systems` takes a set of full executable paths and finds programs from that alone.

Internally I route both `systems` overloads through one `systemsWith`, which takes an is-executable predicate. For the live path that predicate is the real file check; for the set overload it is membership. The folder walk moves into a shared `forEachFolder`, so `lookups` and `findProgramWith` skip relative folders identically. A quicker fix would be to run the existing one-shot search on another thread with a timeout. I avoid it because the thread would still be lost for good, which is exactly the problem. Instead the finder probably hands each folder to the folder-reader pool, one request per folder. It then passes over folders silent after `kAnswerMs`, and the preset menu and window take an `unanswered` list to show them.

The test should pin down the equivalence and the failure mode. For the fixture environment, `lookups` must return usr/bin/ and usr/games/, each with the full ordered name list, including "flatpak" and the Flatpak-only names. Probing those paths with `findProgram` and feeding the found set back must give exactly the same systems as the one-step call. Dropping usr/games/dosbox from the set must leave DOSBox uninstalled: NES still first and five systems installed. A `PrintTo` for `Lookup` keeps failures readable.